A writer on the Postgres range store can look up which ranges contain a value, but it cannot find the ranges whose start falls between two values. Callers need that lookup, with both ends included and keys in ascending order, so it behaves the same as other backends.

Today PostgresRangeWriter answers containment lookups through store_.KeysContaining, and its Insert goes through store_.session.Run with named statements. The RangeWriter interface now needs a query for ranges whose start lies within a closed interval. The Postgres version has no implementation of it yet. Rather than fetching all rows and filtering them in C++, I let the database do the work. I run a prepared statement on rentabilidade with vrpercinirent BETWEEN $1 AND $2, which probably walks the B-tree on the start column if one exists, and I order by nrseqrent so the keys come back sorted. BETWEEN already includes both bounds, which is the semantics I want.

The shared parameterised test should pin down several cases. Keys come back in ascending order. A start exactly equal to low or high is included. Nudging low just past a start with std::nextafter drops that range. A gap between starts returns an empty list. I also need to check that the other backends implement the same override.